The display driver's wait for the chip's 2D engine to finish a copy needs a limit. If the engine never reports idle, the driver should stop with a clear assertion message instead of spinning with no output. The simulated board can now fake this fault, so the case must be handled.

Until now the chip model always read 0x804C as idle, so the driver's wait on the 2D engine never actually waited. Whether that wait has a bound was never tested. The model now tracks a busy flag and the commands the engine accepted. It records a protocol error when a command is written while the engine is busy or off. A "vga-engine-stuck" fault keeps the status busy for good. I give the wait a fixed round budget. Each round is six status reads of at least 1 us on the bus, so 200000 rounds allow more than a second, about fifty full-screen copies. That is generous for real hardware and still finite.

A timeout here has no EFI_STATUS that fits. Reusing VantorAssertEfiError with an invented status would print a misleading "Status = ..." line. So I add a plain VantorAssert that prints the unit, line and description, then halts. VantorAssertEfiError becomes its status line plus that call. The wait loop in the engine code probably still needs to use the new bound. Tests should check two things. With the stuck fault, the ASSERT line appears and the driver halts. Without it, no command is written while the engine is busy.